The layout preview in the set-up dialog can only be used with a mouse. Cameras get into cells by dragging, and cells are rearranged or emptied the same way. A keyboard user cannot choose a cell, move a camera, empty a cell or place cameras from the camera tree. A screen reader learns nothing about the cells. The preview needs keyboard navigation, menu equivalents for the drags, and spoken cell names.

Today the rules header holds drop and move helpers, dropCameras and moveCell, which the drag handlers use. Nothing decides where a key takes the selection, and nothing words a cell for a screen reader or a menu. I'm declaring those here as plain functions so they can be tested without a widget. cellAfterKey works on the Layout's cell rectangles rather than assuming a uniform grid, because layouts like "1+5" have a big cell spanning two columns and two rows. Back and On step through the cells' order and stop at the ends. Up and Down look at the grid point just above the selected cell's top-left corner or just below its bottom-left corner and take whichever cell contains it. If no cell is there, the selection stays put. A start outside the layout, such as -1 or past the end, lands on cell 0. An empty layout gives -1.

The label helpers number cells from 1 for people, while the code counts from 0. placeEntry has a singular wording for one camera and a plural one for several. The preview widget still needs focus, key handling, a context menu and accessibility wiring using these helpers. A test should walk the 2x2 and 1+5 layouts, including stepping Up from a bottom cell into the big cell. It should also check out-of-range starts and the exact label texts.